The interface that colour controls and tool windows use to reach the main window has grown into a grab-bag. It exposes the current colour, the custom code templates, history suppression, the change-done mark and history adds alongside UI services. Controls and tests should depend on the colour state as its own unit rather than through the main window, and this interface should keep only window services.

TMainFormServices currently carries two kinds of things. One is real window services: message and input boxes, swatch selection, the main swatch list and drag-source checks. The other is colour state that only lives on TMainForm: ColorModel() returning FColor, CustomCode and ExpandCustomCode, the SuppressHistory pair, SetColorChangeDone and AddToHistory. Every test double has to fake all of that, and controls that only want the colour end up coupled to the main window. TToolHost has the same mix with its followers, history window and history position members. The main window now owns a TColorDocument (FDocument) and hands it out through ToolHost's ColorDocument(), so the colour members can leave this interface entirely, and the TColorModel forward declaration goes with them.

I am not adding forwarders here, because that would keep two paths to the same state. ExpandCustomCode stays on TMainForm as a plain method that calls the free ::ExpandCustomCode. The main swatch list gets the document directly for display styles 6 to 8. Every control that called MainServices()->ColorModel(), SuppressHistory or AddToHistory has to move to the document, and the test doubles have to drop those overrides. Tests should check that history suppression during a drag and template expansion still behave the same through the document.